When a child process we run dies from a signal, the error it produces only says "terminated by a signal", with no hint of which signal. That makes it hard to tell an OOM kill from a segfault or a user interrupt. I want failed child ends reported the way a shell user knows them: "signal: killed" for a signal, "exit status N" for a plain non-zero exit. The Run result should also carry the ending signal, so callers do not have to guess. Callers that report child failures, such as the cache-drop step, should use this wording.

Today `Child::Wait()` returns the exit status, or -1 when a signal ended the child. `Child` also keeps the signal in `term_signal()`. `Run()`, though, copies only `Wait()`'s return value into `RunResult::exit_code`. Once `Run` returns the signal number is gone. So a caller like `RunCacheDrop` can only branch on `exit_code < 0` and write "terminated by a signal". The cause is simply that `RunResult` lacks the field.

I'll add `term_signal` to `RunResult` and fill it from `child.term_signal()` right after `Wait()` inside `Run`. Then I'll add one shared formatter, `ExitStatusText(exit_code, term_signal)`, next to `Run` in the platform layer. I don't want each caller to build its own "exit status N" string, which `RunCacheDrop` does now. One helper keeps the wording the same everywhere, and it can be called directly by callers that hold a `Child` rather than a `RunResult`. The signal part uses `strsignal` and lowercases the first letter, so SIGKILL's "Killed" reads "signal: killed". That lowercasing needs an ASCII lower helper, probably the one in the text header. If `strsignal` returns null I fall back to "signal N".

The cases come in order. A positive term_signal wins over everything else. Otherwise a negative exit code with no signal means the child could not be waited for, so it reads "wait: no exit status". This keeps -1 from being printed as "exit status -1". Any other value gives "exit status N", including 0. I'll document that the helper is meant for failed ends, so nobody is surprised by "exit status 0". The text should be safe from any thread. `strsignal` is not guaranteed to be thread-safe everywhere, so that claim may need checking against the platform's libc. I'll note that it still needs a look.

`RunCacheDrop` switches to the helper. Any other caller that formats exit codes by hand probably should too; I'll grep for "exit status" and "terminated by a signal". While I'm in the header I'll rewrap its comments to a narrower width so the new declarations match. The same goes for the long lines in the implementation. Those are formatting changes only.

Tests should cover the following:
- `ExitStatusText(1, 0)` gives "exit status 1".
- `ExitStatusText(-1, 0)` gives "wait: no exit status".
- `ExitStatusText(-1, SIGKILL)` starts with "signal: " and has a lower-case first letter after it. I'd avoid matching the exact word, since libc descriptions differ.

An end-to-end test should run a child that kills itself, for example through bash with `kill -9 $$`. It should check that `RunResult.exit_code` is -1 and `term_signal` is SIGKILL, and that a normal exit leaves `term_signal` at 0.